Counting several files at once has no bound on memory. Each count holds its whole file, plus working data, for as long as it runs. A few huge files counted together can exhaust memory, even though any one of them would fit. The caller that runs counts in parallel needs a way to cap the total memory that counts in progress take together, while single counts keep working as they do now.

Today `FileCount::count()` opens the file, runs the stages, and catches `std::bad_alloc` so that only the huge file fails. Nothing coordinates between threads, so a parallel run can start many large counts at once. The new run loop for both the console and the desktop worker wants a byte budget reckoned from file size. That means the count itself has to ask for room at the point where the size is known, which is right after `SourceFile::open` succeeds. I'll pass an optional gate pointer into `count` and `countStages`, defaulting to null so existing callers don't change. After a successful open I call `enter` with `file.byteLength()`. A small RAII struct calls `leave` with the same amount on every exit, including the exceptions that `count` catches.

The guard is built before `enter` is called, so if `enter` throws, `leave` still runs. That assumes a gate tolerates a `leave` without a matching `enter`. The runner's gate implementation needs a check on this. A file that fails to open never enters the gate.

Reused buffers that stay large on each thread would escape the budget, so the kept-buffer cap drops to 4 MiB.

Tests should pin down a few things:
- every `enter` is matched by a `leave` of the same size on success, on failure and on `bad_alloc`;
- a null gate behaves exactly as before;
- an open failure calls neither `enter` nor `leave`.